Quick-save settings in capture.ini accept values that break saving. A pattern with a control character, such as a NUL, gets cut short by the system, so every name looks taken and the search for a free name never ends. A device name like CON or NUL writes to the device, or every save fails. A folder with a control character is also accepted. These values should be reported as bad and their defaults used. The report itself should show control characters readably. An empty folder should also become a valid way to ask for the default, which is Screenshots in the user's Pictures folder.

Today the header's Settings constructor sets save.quick.folder to a hard-coded "%USERPROFILE%\\Pictures\\Screenshots", which the shell expands later. The folder reader rejects only an empty value. The pattern reader rejects an empty value or the characters in kNotInName. A control character or a device name passes both readers. The problem line is built inline and copies the value verbatim, so a NUL in the value also ends up in the message. I want the folder to default to empty, meaning Screenshots in the Pictures folder, resolved through the known-folder lookup rather than an environment variable. Then an empty folder is valid, and the folder reader instead rejects control characters (U+0000–U+001F and U+007F). The pattern reader also rejects those and device names, using IsDeviceName from output/file_name.h.

I'll declare BadValueText in the header so other callers can report bad values the same way. It shows each control character as its Unicode control picture (U+2400 + c, and U+2421 for DEL). I'll add kFolderWanted, "完整的文件夹路径", as the wanted text for a bad folder, since the folder must now name a full path. Tests should check the new empty default. They should check that each control-character or device pattern gives exactly one problem with no raw control character in it, and that the NUL and DEL show up as "a␀b␡". Names like CONSOLE, COM10, com{n} and LPT.1 must still be accepted. The bad-value test can no longer use an empty folder and needs one with a tab instead.